When V8022 needs process-wide facts, the result cache decides whether stored unit entries can be reused, and that decision is too coarse. It depends on the first unit being found unchanged and on the whole entry of the package the facts came from, so editing only that package's tests throws the cache away even when the facts came from its library. It also cannot tell a library-sourced fact set from one built from a test variant. Reuse should depend on exactly what the facts were built from, so partial runs survive unrelated test edits and still catch real changes.

Right now buildProcessFacts picks the first job in factsOrder, builds the rules' facts from its info, and returns only that job's filename. analyses keeps the filename in factsFile, and factsOfRun maps it to a unit and records the unit's name and the facts text. When planning, settleFacts takes FactsUnit and Facts from plan.found[0] and gives up if that entry is missing. It then requires every unit in the source's module up to and including the source, in import path order, to be found with the same facts. Because a unit's key covers its tests, a test-only edit in the source package forces a full run, and there is nothing that says whether the facts came from the package itself or from its test variant or external test package.

What I need is a record of the facts' origin: the unit's library key when the facts came from the package itself, or the whole unit key when they came from a test package. A factsSource helper elsewhere produces that string from a UnitKey and a package identifier, treating an identifier with " [" as a test variant. So buildProcessFacts should return the chosen job itself rather than its filename. analyses can then keep both the file and the package ID in a new factsPackage field, and factsOfRun can fill a factsKey next to factsUnit and facts. In a partial run the key is copied from the plan, and planFullRun must clear it along with the other fact fields. Returning a pointer is simpler than widening the optional to a pair, and the job lives in list.jobs for the duration of the locked block where I read it.

Edge cases: job->pkg can be null; then factsPackage stays empty, and factsSource treats that as the library. That is probably right but worth a look. factsBuilt is set only once, so factsPackage is never overwritten by a later module. cache::Entry needs a FactsKey field that is stored and read back, and unitEntries should copy results.factsKey into each entry; both still need checking.

A test should pin down that a test-only change in the source package keeps cached entries when the facts came from its library, while a library change forces a full run. With facts from a test variant, a test change must invalidate. An earlier unit in the same module that changes must still invalidate, and a run after planFullRun must record a fresh key.